Exporting favourites can leave a shortcut file cut short under its real name when the disk fills up mid-write, and newly written files may not actually be on disk when export reports success. Every file must end up either whole or unchanged. Every file counted as written must be durable by the time export returns.

Today, writing a new Internet shortcut opens it with NewOnly, writes and flushes it without waiting for the disk. On a short write it removes the file. Changed files go through replaceFile. A new file counted as written can still be lost on a crash, and an export of thousands of shortcuts that calls replaceFile for each, each waiting on the disk, would be slow. The plan is to have the export collect every pending write in a batch. The batch writes hidden temporaries, then makes them durable together before they take their names. Any path that fails is reported back and moved from written to failed.

For the durability step I need a helper here that takes the folders touched and flushes their file systems. Calling syncfs once per device covers them all. Fsyncing every file would cost one wait per shortcut. Each folder is opened with O_DIRECTORY and fstat'd, and the result is skipped when its st_dev has already been synced. A folder that fails to open or stat counts as a failure, and the other folders are still synced. The descriptor is always closed. The helper's result probably decides whether the batch reports the paths as lost. The test should fill the disk at 200 bytes and then check four things: one written, two failed, the existing shortcut byte-for-byte unchanged, and no leftover temporaries.